Today, piping orvix-flash output into something that closes early (`orvix-flash image 2>&1 | head -3`) kills the run mid-flash, and so does closing its terminal. A port locked by another programmer instance also gets an unhelpful system message. Runs should finish, stop cleanly, and explain the lock plainly.

The platform helpers here install a stop handler. It blocks SIGINT and SIGTERM in this thread and every thread started later, and one thread takes them with sigwait so that on_stop can do real work. SIGHUP is not in that set, so losing the terminal ends the process abruptly. I add it to the same set so a hangup goes through the same orderly stop path. Because it is blocked alongside the others before any thread starts, every thread leaves it to the sigwait thread. SIGPIPE is different: the aim is to keep going, not to stop. So I ignore it outright with a separate call. A write to a closed stdout or stderr then fails instead of killing the process. That call probably belongs early in main.

For port errors I add a function that turns the system error number into words. EWOULDBLOCK is the lock another programmer instance holds on the port, so I report it as "in use by another program". Anything else falls back to strerror. This presumably needs <cerrno>, <cstring>, <csignal> and <string> in this file, which I still need to check. The caller that reports a failed open has to pass its saved errno here. Tests should pin the EWOULDBLOCK wording and the strerror fallback for another code. They should also check that a run piped into a reader that exits early still reaches its verdict.